Sessions on one host backend share the library kernels made from the same sources. Today every run of such a kernel holds a lock for its whole length, so forwards on several threads queue behind one another. Asking whether a kernel writes its outputs whole can also meet a kernel that is being replaced. I want sessions sharing one backend to forward on several threads while another thread keeps changing the library thread count. Every output must still be, byte for byte, what a forward alone gives at one of those counts, and I want a test that pins this down.

Today `ThreadCountKernel::run` takes `mutex_` and keeps it for the entire run. Under that lock it compares `ThreadCount()` with `threads_`. If they differ and `as_made_` allows it, it resets `kernel_` and calls `make_()` again. It then sets `t_made_for` through a local `MadeFor` and runs `kernel_`. Correctness comes from serialising every run of a shared kernel, which defeats sharing it across threads. `writesWholeOutputs()` also dereferences `kernel_` without the lock, so it can race with a reset done inside `run`.

I want the lock held only to decide whether to remake and to swap in the new kernel, not to run it. To do that, I keep the kernel and the thread count it was made for together in one immutable `Made` record, held through a `shared_ptr<const Made>`. `current()` locks, remakes if needed, and returns a copy of the pointer. A run then uses that snapshot without the lock, and sets `t_made_for` from the snapshot's own `threads`. A run that took the old kernel keeps it alive until it finishes, even if another thread has swapped in a new one. I could instead keep the single `unique_ptr` and use a reader–writer lock, but a remake would then still block behind every running forward. The snapshot keeps the count and the kernel from ever drifting apart.

`writesWholeOutputs()` should no longer reach into a kernel that may be replaced. I fix its answer once, at construction, in `whole_`. On every remake I check with `ORVANE_INTERNAL_CHECK` that the new kernel answers the same way, because outputs allocated for a run depend on that answer. The local `MadeFor` struct moves out to a small non-copyable scoped class so both `run` and `made()` can use it. `made()` sets `t_made_for` to 0 while it calls `boundThreads()` and `make_()`. I expect that makes the kernel be built for the live thread count rather than one an outer run pinned, but that interaction still deserves a look.

The edge cases matter. Several threads may all see a changed count at once, and only the one holding the lock remakes; the rest get the fresh pointer. When `as_made_` says the sources changed, the old kernel is kept even though the count differs. A forward may mix kernels made at different counts across its operations. That is why the test compares against outputs alone at count 1 and count 2, rather than demanding a single answer. This only holds if each kernel is deterministic per count.

The test needs a chain whose kernels really depend on the thread count and on library layouts. So I use conv with fused ReLU, a reflect-padded conv, `InstanceNorm2d`, `MaxPool2d` and `Softmax` over channels on a [1, 8, 12, 12] input, which covers reordering, padding and statistics. I record the output alone at counts 1 and 2, each from a fresh session. I then build four sessions at count 2 plus `sessions[0].sub(0)`, so they share kernels. Each of the five threads forwards 40 times while a toggler switches the count between 1 and 2 every 200 µs. The test asserts 200 forwards and zero outputs that match neither alone result. It restores the thread count it found so other tests are unaffected.

The header comment of the test file should mention changing the thread count, and the file needs the `pool_norm`, `parallel`, `<chrono>` and `<cstring>` includes.